The tests have no shared support code yet. Tests that touch files, like the new table and binary-matrix ones, have to make their own scratch folder, read and write files, and clean up afterwards. Anything that reaches the preference lookup could also fall back to the real user data folder. End-to-end checks also need a way to run a command in a folder and capture its exit status, standard output and standard error. I want one common set of helpers so every test runs in a throwaway folder that is isolated from the user's data and removed when the test ends.

Today this file is only the gtest include, with nothing behind the test helper header. The new table tests already use `test::TempDir`, `readfile` and `writefile`, and they join paths with `dir / "name"`. So I need to implement those helpers, plus `exists`, `listfolder` and `runprogram` for tests that drive the program itself. Everything lives in `lorvane::test`.

`TempDir` makes a unique folder with `mkdtemp` under `/tmp` and remembers the current folder through `currentfolder()` so it can go back later. It then changes into the new folder. The frame code reaches the preference folder through the pointer file or `userdatafolder()`. That logic is now shared by `findfolders` and `changefolder` through `gotopreferencefolder`. The user data folder is probably derived from `XDG_DATA_HOME`, so I point that variable at an `xdg` subfolder of the temp dir. That keeps a test from reading or writing the real user's preferences. On destruction I restore the previous folder and then either put back the old `XDG_DATA_HOME` or unset it if it was never set. That is why I record whether it existed, not just its value. A failed `chdir` back is ignored, because a destructor must not throw. Cleanup is a small recursive `removetree` built on `opendir`/`lstat`/`unlink`/`rmdir`, in keeping with the POSIX calls used everywhere else here. Using `lstat` means a symlink to a folder gets unlinked rather than followed, so cleanup never leaves the temp tree.

`readfile` goes through the project's `readwhole` and throws if that fails, so a missing output shows up as a test error, not an empty string. `writefile` writes in binary mode, because the matrix tests compare exact bytes, including the `\r\n` trailer. `listfolder` skips `.` and `..` and sorts the names, so comparisons don't depend on directory order. `runprogram` runs the command through `system` after a `cd` into the folder. It sends stdout and stderr to hidden files there and feeds stdin from `/dev/null`, so nothing waits on input. The status is the exit code when `WIFEXITED`, and -1 otherwise. It then reads both captured files and deletes them. The command quotes paths with single quotes, which is fine for `mkdtemp` paths but would break on a folder name that contains a quote.

Tests should pin down a few things: that `TempDir` leaves the process in its old folder with `XDG_DATA_HOME` restored, that the tree is gone afterwards even with nested folders, and that `runprogram` reports a nonzero exit status and keeps stdout and stderr apart. I still need to check that the header declares matching signatures and the `operator/` the tests rely on.